When a night is walked in worker processes and a worker's share of the report cannot be written, the run still finishes the report and puts it in place, so the report silently lacks a slice. The run should notice that a worker's part was lost, fail the report with an error, and leave the incomplete file out of place.

The report module keeps one stream, `Report`. A worker gets a diverted stream through `Rpt_Divert`, and its lines are copied back into the parent afterwards. Today `Rpt_Close` only checks the parent's own stream, with fflush, ferror and fsync, before it puts the file in place. So a worker whose diverted stream failed leaves a gap that nothing in the parent knows about. The worker knows its stream failed, but only inside its own process. I think the cleanest fix is for the worker to ask the module, through `Rpt_Failed`, whether its stream flushes cleanly and has no error, and to send that back in `SliceEnd`. The parent then sets a module-level `Broken` flag through `Rpt_Broken`.

`Rpt_Close` should treat `Broken` like a write error. It should set errno to EIO so that `Fail("writing")` gives a sensible reason, and it should skip the fsync and the rename that follow. `Rpt_Failed` returns 0 when there is no report, so runs without a report are unaffected. A test should make a worker's report stream fail and check two things: `Rpt_Close` returns -1 with a writing error, and the earlier report file is not replaced.